Splitting a field into subfields, and adding subfields in general, does more work than it needs to on large records and batch loads. Each time a field becomes current, the subfield-order rule for its tag is copied in full. Each new subfield then searches the rule's step code strings again to find its step. A split also copies every code and text it hands over. Loading and re-splitting should get cheaper, while ordering results, error 6 for too many subfields and OCLC duplicate handling stay exactly as they are now.

Today SfdOrderLoad copies the whole SubfieldOrderRule of a tag into SfdOrderCurrent. The only saving is that while SfdOrderMemoDepth is above 0, a rule already copied (tracked by SfdOrderCurrentRules and SfdOrderCurrentIndex) is not copied again. After that, every new subfield goes through SfdOrderPosition. That walks the steps with InStr to find the first step holding the code, counts the matches and handles the title case. SfdOrderTest repeats much the same search for the step of the test. None of these answers depends on anything but the rule and the code, so working them out over and over is wasted effort.

I will compile each rule once. The compiled form keeps the rule and a 256-entry table with the full set of answers for every one-octet code. That covers the plain and title places (step, step type, InStr place, whether the code leads its step), the position and match count with and without the title seen, and whether the code is repeated. Codes longer than one octet are rare, so CodeOf works their answers out on demand rather than widening the table. The compiled rule never changes once made. SfdOrderCurrent becomes a shared pointer to it, and the per-family vectors in SfdOrderCompiled, indexed like the memo, hold the same objects. Loading a rule then costs a pointer assignment instead of a deep copy, and the depth-only shortcut and its two tracking members can go. Before anything is loaded, SfdOrderCurrent points at a shared empty rule, so it is never null.

Keeping the compiled rules up to date is the risk. I am splitting the memo reset in two. Forget still clears only the tag look-ups. RulesChanged also drops the compiled rules, and SfdOrderCompleteTable calls it. I am moving that call below the early return for a table that already ends in "XXX", because such a table is not rebuilt. The current rule is deliberately left alone: a rule copied in before a table change stays in force until the next load, and keeping the old shared object preserves that. The "changes of SfdOrderCurrent" generation counter keeps its meaning, now counting pointer changes to another rule.

The edge cases live in CodeOf. A code held by no step before StepTop falls to StepTop. Step 0 reports StepType -1, Place 0 and Lead false, because those fields are set only for a step past the first. With the title seen, a repeated code takes the first step that also holds "t". If no step holds it with a "t", it takes the last step that holds it without one, but only past the first step (iFallback > 0). I will check this against SfdOrderPosition's present logic rather than trust it. The new SfdOrderPositionInto will fill a new slot's OrderPosition, OrderStepType and OrderStepCodes straight from the table.

On the split side, FldSplitText builds two std::strings per subfield only to hand them to SfdAdd. I am adding SfdAddText, which takes string views. The public SfdAdd forwards to it directly while splitting, and otherwise copies both code and text first, because the caller's text may live in the table being changed. SfdInsert takes views too. SfdStoreOrDeferForms can refer to the current field's tag instead of copying it. FldRaiseIfTooManySubfields can return at once when the text is no longer than kMostSubfields, since every counted subfield starts with a delimiter.

For tests, the existing check changes to read SfdOrderCurrent->Rule.Tag. The main new test compiles every installed family table, plus rules built to include repeated codes, title steps and a code appearing twice in one step. It then asserts that for all 256 octets the table entry equals CodeOf field by field. Existing ordering and split tests should keep passing unchanged.